The component free-notification test keeps raw pointers to components that have already been deleted, and then compares them after deletion. Using a pointer value after its object is freed is not well-defined. The test should record and check identities in a form that stays valid once the components are gone, so it stays trustworthy under strict compilers and sanitizers.

Listener stores every component it is told has gone in a vector of const void*, and FreeNotificationClearsPointersOfEitherSide deletes early and then builds an expected vector from the same pointer. After delete, early's value is indeterminate in C++, so even copying it into a vector for comparison is not defined behaviour. The same goes for the entries in heard once those components are destroyed. The test only cares about identity, not about dereferencing, so I can capture the address as an integer.

I will switch heard to std::uintptr_t, converting with reinterpret_cast inside Notification while the component is still alive. In the test I will take early's address into a local before deleting it and compare against that. This needs the cstdint include. A comment on heard should say why numbers are used. Keeping pointers and just being careful would not solve it, because the comparison happens after the frees by design. Other tests that read heard probably need a look to check they compare against integers too.